The thumbnail database's Index file is parsed deep inside the code that reads it from disk, so its rules can only be exercised with a real Index on disk. A folder with a NUL byte inside is also quietly cut short. The parse should be callable on plain bytes and should reject such lines.

Today readIndex reads the whole Index and walks it line by line. The first line must start with "Highest: " followed by a number no greater than 0x7FFFFFFF. After that, each line must be a nonzero number in range, then a comma and a folder starting with '/'. A line longer than kMaxIndexLine, or the first malformed line, ends the reading, but every number read still raises the highest. The folder is built from a C string, so an embedded NUL silently truncates it. That turns it into a different key in table.numbers. I am moving the parse into Tal_ParseThumbnailIndex in the header. It takes bytes and a size and returns the highest number plus an optional list of number/folder pairs. readIndex then just fills table.numbers from that list, and tests can call the parser directly.

The parser also tolerates a null data pointer and a null folders pointer. It stops at a line whose folder's strlen differs from the rest of the line, which catches the NUL case. Tests should pin down several things. A missing or bad header gives 0. A number on a malformed folder line still counts towards the highest. An overlong line stops the reading. The NUL case stops before that entry. Zero or out-of-range numbers stop without counting.